Archive observation files (AAVSO, ZTF, ASAS-SN, Gaia, light-curve FITS, generic CSV) are read through a separate set of format options that only the command line knows about. The shared loader still reads every file as plain text. After a load, the analysis state keeps no record of which format and band were read or how many rows were dropped and why. Loading should accept the archive formats through the same read options as plain files and keep that record with the state. The dropped-rows summary should then come from the record itself.

Right now the readers in this file all take a FormatOptions. That struct is separate from the ReadOptions the loader uses for plain files, and the command-line layer holds it beside ReadOptions. ReadObservations picks the format, detecting it when the option is Auto, and SelectBand narrows the rows to one band. DroppedRowsText writes the "label band: N of M rows" line from a full LoadedObservations, and it counts the kept rows as p.jd.size(). Because the two option types are split, anything that wants to remember how a file was read has to carry two structs. The CLI keeps its own LoadedFormat copy of the result, and the shared loader never sees it.

I'm folding the format fields into ReadOptions and changing every reader signature to take it, so one options value describes any load and the state can store it as ReadWith. I'm not keeping FormatOptions as a member of ReadOptions. Each reader reads at most a few fields, such as format, band and the column choices, so a flat struct is simpler. I still need to check that ReadOptions really has format, band and the CSV column fields before the readers compile. LoadedFormat becomes the common part of LoadedObservations. The loader copies that part into AnalysisState::Loaded after it clears the jd, mag and err vectors, so the state doesn't hold the observations twice.

That clearing is why DroppedRowsText has to change. Once it takes a LoadedFormat, jd is no longer there, so the kept count becomes rowsRead - RowsDropped(). This only matches the old p.jd.size() if every row that SelectBand leaves out, including rows from other bands, is counted under some reason in rowsDropped. I need to confirm that before relying on it, otherwise the line will overstate the kept rows. Rows outside the loader's jdLow/jdHigh window are not dropped by the format, so the summary still describes what the format kept, not what ended up in the analysis. That is intended. The band error in SelectBand only gets reflowed.

Tests should cover a few cases. An archive file with flagged and missing rows should give the same summary line through the stored LoadedFormat as it did before. A file with several bands, read for one band, should give a kept count equal to the observations actually taken. Asking for an absent band should give the unchanged "no band" message. A plain file should give rowsRead equal to NObs.